Finding every occurrence of an edit's needle currently collects all start offsets into one vector. On a large file with many matches, that vector can grow without limit, so memory scales with the match count. Callers should be able to see each match without the whole list being kept.

Today `find_occurrences` builds a `std::vector<std::uint64_t>` of every leftmost non-overlapping match and returns nullopt when memory runs out. Callers such as the replacement and the diff builder only need a count, or the first few offsets, or a fresh pass over the matches. So the library is moving to a callback search, `for_each_occurrence`, that hands each offset to the caller and keeps nothing between calls. The replacement functions are reworked to search again themselves. Because of that, the benchmarks in this file no longer compile against the old API. They need to use the callback instead.

In `search_many_bench` I count matches in a local `std::size_t` and pass that count to `DoNotOptimize`. That keeps the compiler from removing the search now that there is no vector to touch. In `search_absent_bench` the old check aborted both on nullopt and on a non-empty result. Now the only failure left to check is a match being found, since running out of memory would throw std::bad_alloc rather than return nullopt. So I set a flag in the callback and abort if it is set. The bytes-processed accounting stays as it is, so throughput numbers remain comparable with earlier runs.